In headless runs, some programs draw straight into a window outside their paint handler. They grab a DC with GetDC, or call BeginPaint when nothing is invalid, or keep a DC while the window is resized. Those pixels should land in the window's surface, so that a later display::SnapshotWindow image and display::ReadClientPixel both show them. The drawing must also stay within the rectangle that was filled. Without that, screenshots and pixel checks for such programs look blank or stale. A test should pin each of these three paths down.

Today the headless snapshot tests cover painting that happens through the normal WM_PAINT cycle, such as the popup menu highlight. Nothing checks the case where an application paints on its own schedule. That case is common. Code draws on a timer or after input with GetDC and ReleaseDC. Some code calls BeginPaint and EndPaint even when the update region is empty. Some code holds a DC across a SetWindowPos that grows the window. If any of these DCs writes to a scratch surface, or one that is thrown away when the window's backing store changes, the snapshot will miss the fill. Which path is fragile still needs a look in the display code. The resize case is the most likely to break, since the backing surface is probably reallocated at the new size of 360 by 260.

I want one test that runs all three paths through the same checks, so I use a small table of named cases holding a std::function. Each case gets a fresh main window and a solid brush in RGB(250, 120, 10). It fills the rectangle from 10,10 to 30,30 and then takes a snapshot. I prefer this to three separate tests because the assertions are identical, and each failure is tagged with the case name. Each window is destroyed at the end of its case, so no state carries into the next one.

The checks pin both edges of the fill. Pixels (10,10) and (29,29) must be the brush colour. Pixel (30,30) must still be GetSysColor(COLOR_WINDOW), because FillRect excludes the right and bottom edges and the background must stay intact. SnapshotWindow must also return true. If the pixel checks fail, the fix belongs in how DCs from GetDC and from BeginPaint without an invalid region map onto the window's surface, including after a resize.